Floating panels whose content is a dock bar or a launch beacon show only a background and none of their actual content. The panel should display the right view for its content, both when it is created and after the content is replaced, so docks and beacons become visible.

Right now FloatingPanel keeps a PanelContent in content_ and, on setContent, just stores the new value and calls update(). Nothing turns a DockContent or a BeaconContent into something drawn, so only the fill the panel paints itself shows. I want a child widget chosen by content type: a dock bar view for a dock, a launch beacon view for a beacon, and nothing for a PlainFill, which the panel keeps painting. A single visitor function over the variant keeps that mapping out of the panel. Putting the child in a zero-margin QVBoxLayout lets it fill the panel and follow resizes with no manual geometry work.

In setContent I delete the old child before building the new one. The new child must be added to the existing layout and shown explicitly, because a widget made after its parent is already visible stays hidden. The header needs a contentView_ pointer that starts as null. Tests should check that a dock or beacon panel gets the matching child, that a plain fill gets none, and that switching content swaps the child and does not stack them.